Thumbnails, descriptions and cache entries are only produced for the entries on the page being shown. In a large folder, or one on slow media such as a CD-ROM, scrolling to a new page means waiting for every decode. When the view sits idle, the loader should work through the rest of the folder in the background. It should fill in each entry's description and write its cache entry, but not keep the decoded thumbnail in memory. It must never modify the pictures themselves. This should be switchable by option.

Right now the loader only gets work from LoadPage. LoadPage drops the off-page entries and then calls Submit for every entry on the page that Needs a thumbnail and has no job in jobs_. Submit always builds its request with cache_.RequestFor(entry, allow_store), and Finished hands a result that ran for an unchanged entry to cache_.Apply, which keeps the image. So a background pass that reused Submit unchanged would fill memory with pixels for every picture in the folder. I want a separate public entry point, Prepare(index). It checks the index against list_, returns false while the loader is paused or a job for the path already exists, and submits with a flag that says not to keep the image.

The flag travels on the Job as keep_image, defaulting to true so page loads behave as before. In Submit it sets request.keep_pixels and also gates storing: preload requests pass allow_store && keep_image to RequestFor. Whether the cache file still gets written through that path, or through a separate rule for preloads, still needs a look in the cache code. Finished reads keep_image from the job before erasing it and passes it to cache_.Apply. That means Apply, and the thumbcache request, each need a matching parameter.

The driver is a timer in ThumbnailBrowsing. It ticks slowly while idle and quickly while it finds work. It waits until the page is done, and Paint, click and key events wake it. A test should open a folder larger than a page and mark it as a cdrom drive. It should then check that the last entry gets its width while its thumbnail stays -1, that every picture gets a cache file, and that the source files' sizes and modification times are unchanged.